The period calculation only works for the program's own decks. It stores the answer in a 128-bit GNU-extension integer and gives up when it overflows. It is also tied to a hand count and the process-wide deck, which it leaves one round on. We now handle permutations of up to 5050 positions, whose periods can need up to 309 bits. We want the exact period of any such permutation, computed portably from its cycles without touching shared state.

Today `period(hands)` keeps a static `round_cycles`, learns it by playing a round on the process-wide deck, and returns `cycles.period()` as an optional `round_count`, an `unsigned __int128`. `checked_lcm` folds the cycle lengths with a Euclidean gcd and `__builtin_mul_overflow`, returning empty on overflow. That is fine for up to 90 bits, but a 5050-position permutation can need 309. It also couples the answer to a hand count and a shared deck. The cycles type is becoming a plain decomposition of any permutation, so the period should be built from that instead.

Keeping the optional and merely widening to another builtin is not possible portably, and a heap-backed big integer is more than this needs. The bound is known, and the web side keeps everything in static globals. So I make `period` a small class holding 12 32-bit limbs (384 bits), least significant first, with a used count that keeps the top limb nonzero. It starts at 1, which is also the result for an empty deck or one that never moves. For each distinct cycle length I reduce the current value modulo that length and take the gcd of that remainder with the length. Dividing the length by that gcd gives the factor to multiply in. Repeated lengths are skipped with a seen table sized `max_cards + 1`. Overflow past the last limb cannot happen within the bound, so it aborts rather than returning empty. Callers get `small()` for values below 2^64, `log2()` for plotting, `limbs()` for printing, and equality.

Every user of `round_count`, `checked_lcm` and `cycles.period()` must move over, and the text formatting probably needs to be sized for the wider value. Tests should pin down that the identity gives 1 and that mixed lengths give their exact least common multiple. They should also check that `small()` works on either side of 2^64, that `log2()` of 1 is 0, and that the top limb is never zero.